The test fixture always runs scripts with whatever event-loop count the configuration defaults to, so multi-loop behaviour never gets exercised by the suite. I want to be able to run the whole suite on a chosen number of event loops, selected through the VELK_TEST_LOOPS environment variable, without touching each test.

Right now the fixture's parse helper just hands the generated script text to ParseTest and returns whether it got 1. Every test goes through that helper, but nothing there changes how many event loops the parsed set uses, so the suite only ever sees the default. Adding a loop-count argument to each test would mean editing every call site. An environment variable read in the one helper lets ctest run the same binary twice, once on one loop and once on the machine's default, and no test code has to change.

After a successful parse I read VELK_TEST_LOOPS with getenv. If it is unset, behaviour stays the same. If it is set, I pass atoi of it to SetLoopThreads on m_set and treat a return of 1 as success. That needs cstdlib. A non-numeric value makes atoi return 0. What SetLoopThreads does with 0 still needs a look; it probably means the default. The ctest registration also has to change to add the two runs.